A form's layout file ignores the FontItalic, FontUnderline and FontStrikethru properties, even though controls honour them. The observer bookkeeping is also copied separately into Form, Control and DragDriver. Forms should accept the same font keys as controls, and observation should behave identically everywhere.

Today Form::SetDesignProperty handles FontName, FontSize and FontBold inline and returns false for the other font keys. Control has a file-local SetFontProperty that also covers FontItalic, FontUnderline and FontStrikethru. The two have drifted apart. I'll move that helper into the design namespace as FontProperty, declared beside Bool, Color and Picture, so Form and Control share one list of keys. Control keeps its own size check and SetFont call around it. Form writes straight into font_ as it does now, so I'm not adding a size check for forms.

Subscribe, Unsubscribe and Notify are also copied three times, each with its own nextObserver_ counter and vector of pairs. I'll put them in one Observers<Args...> template with Add, Remove and Notify, and inline Subscribe and Unsubscribe in the headers. Notify has to keep iterating over a copy. That way an observer that unsubscribes itself, or subscribes another, during a notification changes nothing for the change in progress. A test should pin this down: the first notification reaches only "first" and "second", and the next one reaches "second" and "late".